The simulated adapter cannot answer the AES entry information call the way real controllers do. Readers interpret that record in two overlapping ways: as port/entry pairs, or as the entries' has-key flags. Some controllers don't support the call at all. The simulator needs per-adapter control over which behaviour it shows, so each reader path and the unsupported case can be exercised.

Today the Adapter struct knows only aes_port_count. It has no notion of how many AES entries exist. It also has nothing that says how the entry information record should be filled. Because readers take the same record either as (port, entry) links or as has-key flags, a single fixed layout can exercise only one of them. The "not supported" answer cannot be reached at all. I'll add an aes_entry_count next to the port count. I'll also add a small enum, AesEntryInfo, with kLinks, kKeyFlags and kUnsupported, stored per adapter. A pair of booleans would let nonsense combinations through, and a three-valued enum keeps the choice exclusive. Defaulting the field to kLinks probably keeps existing scenarios on the layout they already get, but the fill code needs a check to confirm that.

The new fields still have to reach adapter_model() so scenario files can set them. The code that builds the record must branch on the mode and size it from aes_entry_count, including the zero-entry case. Tests should pin down each mode: link pairs, flags per entry, and the unsupported status.